Loading large files with date columns is slow: every date value goes through the date parser, and each call hands back a newly allocated string, even though the converter just copies the text into its reusable parameter. Date conversion should run at speed for millions of rows and give exactly the same output as it does now.

Right now both FormatForDB overloads return a std::string by value. The parser already works in member buffers such as Current and upperValue_, yet every call ends in a fresh string. TValueConverter::Convert then puts that into out.text. The day/month rewrite also builds new text for each value it touches. Returning a const reference to the parser's own result avoids that allocation. The caller can then assign into out.text and reuse its capacity. I prefer this over an output parameter because the call sites stay one expression. For the same reason RewriteDayMonth should write into a dedicated buffer and swap it with Current, so neither string is reallocated once both have grown.

The cost is lifetime. The returned reference is only valid until the parser's next call, so the header comment must say so. Every caller of FormatForDB still needs a look to make sure none keeps the result across a second call. A test should pin down that the converted text is unchanged for the common shapes: day/month swapped, a trailing time, a zone offset. It should also check that two values converted back to back each keep their own text.